Device operations (read, write, verify, clock set) now leave an entry in an operations journal file, but the seed generator produces nothing for that format. Any harness that consumes these seeds therefore never sees a realistic journal, so the journal reader gets no starting inputs. Seeds are wanted that cover a normal journal and one whose last line was cut off partway, as after a crash or an interrupted append, with awkward field values.

Right now `main` builds seeds for config files, tariff files, preferences and day edits, each stored through `Put(group, name, content)`. There is nothing for the journal. I build its seeds from the journal writer itself, `kJournalHeader` plus `JournalLine` for each entry, instead of typing the text by hand. That way the seeds follow the format if the escaping or the column order changes later. I start with a read entry that has every common field set: time, port, device name, firmware and firmware date, site, image size and CRC. I copy it to make a write entry, so the two differ only where it matters. The write entry is `Cancelled` partway through, at packet 17 of 105, which covers the progress fields.

The values are picked to stress the escaping. The site has a tab, the detail has a newline, and the file path has Windows backslashes and non-ASCII letters. All of these could break a line-based, delimited format if escaping is wrong. Besides the whole text I store a copy with the last 15 bytes dropped, so the final line is incomplete the way an interrupted append would leave it. I add `JournalSeeds()` to `main` next to the others. Whatever consumes the "journal" seeds still needs a look. It should parse "whole" into both entries with the fields intact, and it should handle "cut" without crashing, probably by keeping the first entry and ignoring or flagging the broken one.